The editor has no way to work on a whole roster of portraits at once: no dialog picks a folder, and a dropped folder is ignored. Users want to choose or drop a folder and batch-export or import a roster's portraits without handling each file one by one.

Today the file dialog wrapper knows only two kinds, Open and Save. Its show path also records the chosen name back into m_settings.fileName, so a dialog shown through it remembers the last file. Roster work needs a folder, not a file. I'll add a third kind, Folder, where the request's fileName is the folder the dialog opens in. The Qt backend then switches to directory mode with ShowDirsOnly. I'll also add a separate showFolder(title, startFolder) that builds its own request and calls the backend directly. Picking a roster folder must not overwrite the remembered file name or filter, which routing it through show would do.

The Qt backend should skip setDirectory when the start folder is empty. A cancel, or an empty selection, has to come back as an empty optional, not a failure. Elsewhere, drop handling should report a dropped directory as a folder, and the main window gets an "Open roster..." command. A test should check that showFolder hands the backend a Folder request carrying the given title and start folder, and that the saved settings stay as they were afterwards.